The file shim has copy and delete but no way to rename or move a file. Code written against the Windows API expects MoveFileEx. It should fail when the target exists, unless asked to replace it, in which case the target is replaced in one step. That matters for rewriting files such as the preferences file without a half-written state.

Today the shim resolves guest paths to host paths with Resolve and maps errno failures through FailWithErrno. It offers CopyFile and DeleteFile, but nothing that renames. Callers that save a file by writing a temporary and swapping it in need MoveFileEx. The new settings code that saves its record and module block is probably one of those callers, though that still needs a look. For MOVEFILE_REPLACE_EXISTING, ::rename already replaces the target atomically, so I use it directly. Without the flag, checking for the target and then renaming would leave a window where another writer could slip in between. Instead I use ::link, which refuses an existing target with EEXIST. I map that to ERROR_ALREADY_EXISTS, and when the link succeeds I unlink the source.

The link approach has limits. It fails across filesystems and on hosts without hard links, and those errors go through FailWithErrno. If the unlink fails, both names remain, and that result is ignored. The header also needs the constant and the declaration. Tests should check three cases. Without the flag, an existing target must be left untouched and ERROR_ALREADY_EXISTS returned. With the flag, the target must be replaced with the source's contents. In both successful cases, the source must be gone afterwards.